When the writer flushes a page of the `query` text column, it copies the page's entire concatenated text into a scratch buffer just to put the encoded lengths in front of it. On large pages this doubles the memory the page needs at flush time and costs a full extra copy per page. The page buffers also grow by repeated doubling, which copies a big page several times while it fills. The writer should produce exactly the same file bytes as it does today, with less copying and a lower peak memory use per page.

Today each `Column` keeps the page in `values`: PLAIN int32s for `id`, and the raw texts back to back for `query`, with the lengths in a separate vector. When a text page is flushed, the code clears the shared `encoded` buffer, appends the delta-binary-packed lengths, then appends all of `c.values` and uses that as the page body. So every text page is copied once in full, and the scratch buffer has to be as big as the largest page. On top of that, `values` starts empty and grows by doubling through `PutInt32Le` or `append`, so a page near `page_threshold` has been reallocated and copied several times before it is flushed.

The length encoding always goes in front of the texts, so the copy can be avoided if `values` already has free bytes at its start. I plan to keep a `gap` at the front of the text column's `values`. At flush I encode the lengths into a small scratch string, which I rename `encoded_lengths` because it now holds only the lengths. I write them into the tail of the gap and then take a view from `gap - encoded_lengths.size()` to the end. The bytes before that start are simply not part of the page. Another option would be to write the texts first and memmove them afterwards, but that is still a copy of the whole page. The gap trick only copies the lengths, which are much smaller.

The gap has to be sized without knowing the row count. In the constructor I pick a first guess based on `page_threshold`, capped at 1 MiB before halving, with a small constant added. A page with many short texts can need more room than that. In that case `GrowGap` inserts zero bytes at the front, at least doubling the gap, so the one-time copy is paid rarely and the larger gap stays for later pages. Because this shifts every text, `min_offset` and `max_offset`, which point into `values` for the page statistics, must move by the same amount. `ResetPage` must now resize `values` back to `gap` instead of clearing it. Any stale length bytes left there are either overwritten at the next flush or lie before the page's start.

Anything that measured the page through `values.size()` now over-counts by the gap. `TextPageSizeWith` must use the text bytes alone, so I add `text_bytes()`. The page size check against `kMaxPageSize` still runs on the view, which covers only encoded lengths plus texts, so that limit keeps its meaning. Every other use of `query.values.size()` still needs a look for the same reason.

For the doubling cost I reserve the expected final size once, on the first row of a page. That is `gap + page_threshold` for `query`. For `id` it is four bytes times `rows_per_row_group`, clamped between 1 and `page_threshold / 4 + 1`, so a tiny row group doesn't reserve a full page. The check in `AddId` and `AddText` is a capacity comparison, so after the first reservation it does nothing, because the reset keeps the capacity. The catch is that a page that fills well past the threshold still grows by doubling from there, which is fine.

Tests should pin down that the written file is byte-for-byte what it was before, for pages of long texts and pages of many tiny or empty texts. The tiny-text case should force `GrowGap` in the middle of the writer's life and check that the min/max statistics are still right. The near-`kMaxPageSize` behaviour of `TextPageSizeWith` should be unchanged, and pages after a grown gap should still decode correctly.